The print preview window is awkward on an office laptop's 1 366 × 768 screen. The controls sit in one long row that needs more width than such a screen offers. The window always opens maximised and forgets any size or place the user gives it. The page number and the first, previous, next and last buttons ignore where the user has scrolled the preview. Opening the preview runs the report and its queries twice. Sending a mail always leaves the window maximised afterwards. The window should fit small screens, and it should come back as the user left it, stored in smesi.ini like the other windows.

Today the panel above the preview is a single wide grid. Labels sit in row 0 and their controls in row 1. The printer combo has a minimum width of 220, the zoom slider 160 and the e-mail field 200. After them come four page buttons at 34 each, the copies spin box, and then four action buttons in columns 5 to 8, each spanning both rows. All of that side by side does not fit a 1 366-wide screen without crowding. `spust` then centres the dialog on its owner and always adds `Qt::WindowMaximized`, so nothing the user chooses about the window survives.

For the layout I will put each label beside its control instead of above it. I will give each label a buddy, so its control gets keyboard focus through it. The grid becomes three rows. Printer sits next to copies, zoom next to the page navigation, and e-mail spans the width below them. The four action buttons move into a small 2 × 2 grid to the right. The minimum widths come down: 150 for the combo, 120 for the slider, 180 for the e-mail field and 32 for the page buttons. The combo also sizes by a minimum contents length, so a long printer name cannot widen the window. I will move the next and last buttons after the page numbers, so the numbers sit between backward and forward.

For the geometry, the dialog's existing saved-properties object is bound to the "TForm6" section for its widget values. Rather than mix window state into it, I will add a second object on the same ini and section. It stores Left, Top, Width, Height and a maximised flag, declared as Q_PROPERTYs. The getters report the normal geometry while the window is maximised, so a maximised window saves the size it returns to. The setters only fill a pending rectangle. Restoring it needs care:
- A size saved on a bigger monitor is bounded to the available area, minus a margin for the title bar, and kept at least `minimumSizeHint()`.
- The window is then moved fully inside that area.
- The maximised flag defaults to true, so a first opening still fills the screen as before.

The constructor sizes the window for a first opening from the screen of its parent, falling back to the primary screen. That is a static helper, capped at 1200 × 700 and smaller than the screen's available area. `done` records the maximised state and saves the geometry.

The page indicator reads `m_strana`'s text, and the buttons step from that text. Scrolling the preview never changes it, so after a scroll "next" jumps relative to a stale page. The preview widget already knows its current page. So `aktualniStrana` and `obnovIndikator` should use `currentPage()`. `ukazStranu` should ignore an out-of-range page and then refresh the indicator either way.

`showEvent` calls `updatePreview()`, but the preview already builds its pages when first shown, so the report runs twice. I will drop that call. In the mail handler I will remember whether the window was maximised before `showNormal()`, and maximise again only in that case. I will also switch the body's blank line from "\r\n\r\n" to "\n\n". The existing mail test's expected arguments must change to match, and it should maximise the dialog first so the restore path is exercised.

The tests should pin these down:
- Scrolling the preview's vertical scroll bar to the top, middle and bottom updates both the label and `aktualniStrana`. From each position, previous and next land on the neighbouring page and stop at the ends.
- The default size for a 1 366 × 740 area leaves room for the frame and is still reasonably large.
- The opened dialog fits within that screen.

The screenshot tool should also capture the preview at its first opening and restored, clearing the stored keys first.